The telnet byte constants and the IAC-doubling of data bytes live inside the telnet server's header. The network server, the server's own subnegotiation replies and the tests all reach into `TelnetServer` just to escape bytes. The wire encoding should be shared on its own, without needing the server class.

Today the header declares a `telnet` namespace holding the protocol constants (IAC, DO/DONT/WILL/WONT, SB/SE, binary, suppress-go-ahead, the COM port option). `TelnetServer` has a static `encode` that pushes one byte and, when the byte is 0xFF, pushes it again. Every caller loops byte by byte. `NetworkServer::deliver`, `endSubnegotiation`, a test and a test helper all depend on the server class only for that escaping. I want the constants and a range-based escaping routine in a small codec header that this header includes. Callers can then escape a whole buffer in one call, and the server header keeps only the negotiation state machine.

Every caller of `encode` has to move to the new routine. That covers the deliver path, the COM port reply in `endSubnegotiation`, the test and the test helper. `kIac` and the other names must stay reachable inside `emulator::telnet` so `take` and the greeting still compile; I'll check that. The existing test should still show that {F0, FF, 0D} comes out as {F0, FF, FF, 0D}. It would also help to test an empty buffer and consecutive 0xFF bytes.